The console delete command keeps everything in one long body: turning its words into find criteria, the "Bad dbkey value pair" check, and the yes/no prompt before deleting several cases. This makes the real flow (find, collect row keys, delete) hard to follow and the rules hard to test on their own. The goal is a shorter console delete whose parts can be read and tested separately. Behaviour must not change: the same criteria, messages, prompt text, accepted answers ("y" or "Y") and return codes. Headers the file no longer needs should go.

Today `console_delete` writes a blank page and then builds the criteria inline. With exactly two words it sets `case_num` to "==" plus the second word. With an even count it prints "Bad dbkey value pair" and returns -1. Otherwise it sets each dbkey/value pair after the command word as an exact match. Once `find` and `row_keys` succeed, it prompts "Found %d case(s). Do you want to continue to delete (y/n):" whenever more than one key comes back. It then reads a console line, traces the answer, and returns 0 after "Nothing deleted" unless the answer is "y" or "Y". Nothing is broken. The prompt and the criteria rules are simply tangled into the delete flow.

I'll pull out two small helpers. One fills the objlist from the words and returns false after printing the error, so the caller keeps returning -1. The other prints the prompt, reads the answer, and returns whether the user agreed, so the caller keeps returning 0 on a refusal. Keeping the return-code choices in `console_delete`, rather than having the helpers return ints, keeps the helpers meaningful on their own. It also means the -1 and 0 stay visible where the command decides them. The prompt stays conditional on `keys->size() > 1` at the call site, so a single matching case is still deleted without a question. The web path stays untouched.

The criteria helper only makes sense with at least two words, so it asserts that. `console_delete` already uses `words[1]` in its "Find of case" failure message, so fewer words are probably rejected earlier. I still need to look at that early check to be sure the assert can never fire. The end-of-input case has to keep working: `read_console_line` returning nothing becomes an empty answer, which counts as a refusal. The helper should stay in the anonymous or file scope so it doesn't become new public surface.

`assert` needs `<cassert>`. `<algorithm>` looks unused here, so I'll drop it after checking that nothing in the file still relies on it. Tests should pin down the following:
- Two words search on `case_num` exactly.
- Odd word counts set each pair with "==".
- An even count of four or more prints "Bad dbkey value pair" and returns -1 before any find.
- With several matches, "y" and "Y" proceed, while any other answer or end of input prints "Nothing deleted" and returns 0 without deleting.
- A single match deletes without prompting.